The serial link still polls when it has nothing to do. Timed readers on the GUI side look at an empty receive ring over and over with a short sleep between looks. The worker thread also keeps making passes while the port is idle. An open but quiet terminal keeps waking the CPU for no reason.

The worker should sleep until there is work, such as bytes queued to send or bytes arriving from the device. A reader on the GUI side should be able to ask to be told when received bytes land in the ring, and be told exactly once. The stuck-worker check must keep working, so a worker idling for a long time is never reported as stuck, while a worker held inside a port call still is.

Today the link's timed readers wait on an empty ring by yielding for the short `kIdleWaitMs` between looks, calling the pump each time. The fixture in this test file builds the link with a pump that just does `SleepMs(1)`, so that waiting does not spin. The worker presumably makes passes continuously, and `SerialHeartbeat` advances with every pass. Nothing blocks, so an idle terminal costs a steady stream of wake-ups.

The fix is to give the link two eventfds. One wakes the worker when work is queued: `TxQueueStr` signals it after publishing Head. The other tells a reader on the GUI side that bytes from the device are in the ring. I prefer file descriptors to a condition variable because the GUI thread has to fold this wake-up into its event loop, and an fd is the natural thing to hand it. The worker can also wait on its wake fd next to the serial fd. If `eventfd` fails, both sides fall back to short waits. With the reader's signal in place, the fixture no longer needs a sleeping pump, and the link is built from `Errors` alone.

The subtle part is the race between the worker publishing Head and the reader arming its wish. The reader arms first and then looks at Head. The worker publishes Head, then, after a seq_cst fence, looks at the wish. Either way, one of them sees the other's store, so a byte is never left unsignalled. The signal is one per arming: the worker exchanges the wish back to false when it signals, and disarming drains the fd so no stale signal is left behind. On the worker side, `WakeWorker` signals only when no wake is already pending, so a burst of queued strings costs a single `eventfd_write`. If the worker is holding back a read to batch a stream, arming wakes it so a waiting reader is served at once.

Resting breaks the stuck-worker check. A worker blocked waiting for work stops stamping its heartbeat, and with the 300 ms rule that would look stuck. `HeartbeatTick` therefore reports the current time while `SerialWaiting` is set. That flag is cleared only after the next pass has stamped its heartbeat, so there is no window where an old stamp shows through. A worker that woke and then blocked on `PortLock` inside its read is still stuck once its pass is over 300 ms old.

Other code has to change with this. The main loop's rest mode stops its 15 ms timer and arms the receive wish so a received byte can wake it. The form tests cover that, but the main loop's wiring to the fd still needs a look.

In this file I want three tests. The first checks that at rest the heartbeat stands still for 100 ms and that each queued byte still reaches the device, which proves queueing woke the worker. The second checks that an unarmed reader gets no signal. It then arms the wish and checks that a signal comes, that the byte is already in the ring when it does, that the wish is consumed, and that disarming leaves nothing pending. The third checks that a worker waiting for 400 ms is not stuck. It then holds `PortLock`, sends a byte, and checks that the worker is reported stuck in `StageRead` with `SerialInRead` set, and that it recovers and delivers the byte once the lock is released.